The tree-retirement code proves a folder's identity on a handle, then lists the folder again by its path. If the path is swapped between those steps, the listing can cover a different folder. Every folder listing should cover the exact folder whose identity was proven.

Today `schedule_folder_delete_on_reboot`, `retire_children`, the leftover check in `Walk`, the root listing in `retire_tree` and `scan_payload` all call `list_directory(path)`. This happens after the folder was opened without following reparse points and checked with `verify_handle_identity`. The handle is proven, but the listing goes back through the name, so the check and the listing can refer to two different objects. The fix is to list through the proven handle with `list_directory_handle`. I prefer that to re-verifying the path after listing, because any check on the path can still race with the listing.

This means `schedule_folder_delete_on_reboot` needs the handle as a parameter. It also still needs `folder` for the actual reboot scheduling, which is path-based, and `rel` for the restart list. The header comment should say the handle must carry FILE_LIST_DIRECTORY. `Walk::schedule_folder` and `retire_children` must take the handle and pass it through. The test filesystem hook has to override `list_directory_handle` and recover the path via `final_path` so that `after_list` still fires. Tests should check that hooks run and that dispositions stay unchanged.